When a kill request carries a process start time, a supervised process (a unit or app) is still handed to its supervisor with the start time recorded on its group, ignoring the request's. The supervisor stop should use the request's start time when one is given, and fall back to the group's otherwise.

Today withContainersStopped walks the groups in order. For a group with a supervisor, it calls supervisors->stop with the group's pid and group.startTime. If there is no SupervisorStopping, it records a failed outcome instead. runKillSequence knows request.started but has no way to pass it down. So the identity the supervisor checks can differ from the one the request was built against. The fix is to add an optional ProcessStartTime parameter that defaults to nullopt, and to use started.value_or(group.startTime). Defaulting keeps other callers unchanged.

The override applies only to the supervisor path. The container and process outcomes are untouched. A single request start time applies to every supervised group in the batch. Whether that is right when a request mixes several processes probably needs a look. The header comment needs updating to match, and runKillSequence should pass request.started. A test should check that the supervisor receives the request's start time when it is set and the group's when it is absent. It should also check that a null supervisors pointer still fails.